The source editor doesn't work with the main window yet. Find, Replace, Find Next, Save As Source and printing still say "not available". Right-clicking in the source text shows no Edit menu, and the main window never learns when the source text gains or loses focus. These should work the way users expect from the original program.

Today WireMainWindow connects the session to the main window's pieces: build devices, project hooks, and the compiler status window. It does nothing for the editor windows. The editor module needs a few things from the shell. It needs the session's HAL, a way to tell frmMDI that the source text gained or lost focus, and a way to pop up the Edit menu at a global position. frmMDI in turn needs to ask whether the find window is loaded. I'll call InstallEditorWindows first and then fill the EditorShellHooks struct returned by EditorHooks().

Using hooks keeps the editor module free of any dependency on frmMDI. This is the same pattern ProjectHooks already uses here, so it is better than having the editor include the MDI header. The lambdas capture Mdi by reference, which is probably fine because Mdi outlives the wiring. Session.HAL is stored as a pointer for the same reason.

A test should check three things. A right-click in the source pops up the Edit menu. The menu state follows source focus. IsFindWindowLoaded reports correctly before and after the find window opens.